The value reader repeats the same per-kind reading in three places: a lone value read as an untyped box, an array of items, and a data-object property. Each turns text into a boolean, int, long, double, dateTime, string, type name or enumeration and refuses bad text in its own way. The array-size limit and the plain-element check for names and nil are also written out more than once. I want each of these rules stated once, so that the three paths cannot drift apart. Accepted input, refusals and messages must stay as they are today.

Today ReadBoxed, ReadItems and SetPlainProperty each switch over Kind and repeat the same steps for every plain kind. They take Text(node), call ParseBool, ParseInt32, ParseInt64, ParseDouble or ParseDateTime, and call BadValue with "boolean", "int", "long", "double" or "dateTime" on failure. Type names come from StringOf and enumerations from EnumOrdinal. Only the last step differs. ReadBoxed boxes the value (BoxBool for booleans, boxValue for enums), ReadItems appends to an Array (enum texts go into a string array and then fromStringArray), and SetPlainProperty hands the value to SetProperty or, for strings, to swapProperty. A new kind, or a change in how one is parsed, has to be made three times.

My plan is one switch over the plain kinds that calls a generic lambda with a small tag type. Parsed kinds carry their parse function and the name used in refusals. Strings, type names and enumerations get a tag of their own. A single templated ReadPlain turns a node into the value for that tag, and each caller keeps only its own last step inside the lambda. A table of function pointers would also work, but the result types differ, and I want each caller compiled once per kind, so the switch runs once per value or per array rather than once per item. Enumerations read as a pair of ordinal and text: properties and boxes need the ordinal, while arrays still need the text for fromStringArray. Strings set as properties keep going through swapProperty with Text(node), because the record's setter checks the text and its InvalidArgument must still become kBadValue.

The same cleanup fits the name check. MatchChildren and the per-item loop in ReadItems both test for the usual spelling: the service namespace is the default, the element has no prefix, and it declares nothing. Only then do they scan xsi:nil. I will move these into small header helpers (ServiceIsDefault, DeclaresNothing, ScannedNil) and turn the item loop into a member template, ForEachItem. In ForEachItem the name comparison must come before DeclaresNothing, so attributes are scanned only when the name already matches, as they are now. The over-limit check in MatchChildren and ReadAnyAt becomes CountItem, an inline increment that calls an out-of-line, noreturn TooManyItems, so the message building stays off the hot path.

There are edge cases to check. When an element has no attributes, DeclaresNothing returns without scanning, and ScannedNil then reads scan.xsi.nil from an Attributes that was never scanned. I still need to confirm that it starts out null. kUnresolved now fails straight away with the same messages as before. Any other kind that reaches the plain switch gets "not a simple value", which matches what SetPlainProperty already did. The switch ends in Fail, so the decltype(auto) return depends on Fail being noreturn; that needs a look. Plain array items used to be value-initialized before parsing. Now they are declared and then filled by the parser or refused, which is fine as long as no parser returns true without writing its output.

The header needs the ReadPlain and ForEachItem declarations, the inline helpers, and an include of NodeAccess.h for Node::Is. The source file needs type_traits.

Tests should read each plain kind three ways: as a property, as an anyType value with a type attribute, and as an array. Bad text in each shape should give the same refusal naming the type. Enumeration arrays should round-trip, and an unknown enumeration text should be refused. Nil items in arrays longer than one should be refused, both in plain spelling and when prefixed or declaring a namespace. Arrays just over the limit should fail with kTooManyElements. A wrong item name should still be reported with both names.